The socket layer speaks IPv4 only. A socket always allocates an IPv4 handle. Binding resolves LocalHost to an IPv4 address, so an IPv6 literal can't be bound. Listening on "any interface" leaves IPv6 clients out. Name lookups hand back a single IPv4 address, so an outbound connection can't reach a host that only has IPv6, and it can't fall back to another address when the first one fails.

We want sockets to work with both families. Binding should accept literals of either family. An empty local host should mean every interface of both protocols, and the socket should still work on systems where IPv6 is switched off. Lookups should be able to report every address they find, so clients can try them in turn.

Today GetSocketHandle always calls AllocateSocketHandle with iaIP4, and nothing on the socket records a family. Bind starts from a 32-bit address of 0 and calls ResolveHostIP4Single on LocalHost. StartHostLookup only resolves IPv4 literals or runs an IPv4 lookup, and it ends in DoHostResolved with one uint32_t. The cause of all of this is that the family is fixed throughout the socket. So the first step is to give the socket its own FFamily. It defaults to iaIP4, so existing callers keep today's behaviour. GetSocketHandle then allocates a handle of that family.

A family can only sensibly change while there is no handle. SetAddressFamily therefore raises 20003 (SOCKET_ERR_HANDLE) when a handle exists, the same code SetSocketHandle uses for an open socket. Setting the family it already has is a no-op, so callers don't have to check first. AddressFamily gives read access.

For Bind I rely on IsIPLiteral for literals of either family. A name still resolves to its first IPv4 address, because changing name resolution inside bind is a separate question. When there is no handle yet, an explicit address decides the family. An empty LocalHost needs more care. I could open two handles, one per family, but every caller assumes one handle per socket. Instead I allocate one IPv6 handle and clear V6ONLY on it explicitly, because a system may switch that option on for every socket. When IPv6 is absent the allocation fails with WSAEAFNOSUPPORT. In that case I fall back to IPv4 and 0.0.0.0 and write a note to stderr once per process, guarded by an atomic flag, rather than failing. Any other allocation error is still raised. An explicit "0.0.0.0" must stay IPv4-only, because it is a literal and not the empty case. A socket that already has a handle keeps its family. If that family is IPv6, the empty case binds to the IPv6 any address.

On the lookup side, StartHostLookup gains an allFamilies flag. It defaults to false so current callers are unchanged. A new virtual DoHostResolvedAll receives every address found. Its default implementation forwards the first IPv4 address to DoHostResolved, and reports WSANO_DATA when there is none, so existing subclasses keep working. The TCP client overrides it while resolving the first hop. A SOCKS4 link resolves its target on this side and carries IPv4 only, so it still asks for IPv4.

The client races the addresses it receives. It can hand a winning attempt's connected handle over to the socket. That needs AdoptWatchedHandle, which closes the current handle, takes the new handle with its family, and marks it registered, readable and, when own is set, one of the program's own connections. The handle must already be watched by the loop for this mailbox with AsyncEvents. The assignment to FHandle goes under FHandleLock, as the other handle writes do. The client destructor must also close any side attempts still open.

Tests should cover several things. Listening on ::1 and on the empty host should work, and an IPv4 peer on a dual-stack listener should be reported as its IPv4 address. A connection should reach a name whose first address fails. SetAddressFamily should raise when a handle exists. Descriptors should not leak across races, which a count of /proc/self/fd can check. IPv6 tests should be skipped when the system has no ::1.